Every pass of the visible-record scan asks the engine about both ends of the table, even though a forward step can only hit the end and a backward step only the beginning. Scans should stop doing that wasted work, and a failing query about an end the scan cannot reach should not abort it.

Today `ScanVisibleRecord` calls both `NdsAtEOF` and `NdsAtBOF` on every loop iteration, each wrapped in `CheckEngineCode`. Only afterwards does it decide by `mode` whether the answer matters: EOF is ignored for `gmPrior` and BOF for `gmNext`. So a filtered scan that skips many invisible records makes one engine round trip per record that it then throws away. Worse, if that pointless query reports an error, `CheckEngineCode` raises it and a scan that could never reach that end fails anyway. The remedy is to guard each query itself by mode, not just the test of its result. A mode that is neither next nor prior still asks about both ends, in the same order as now.

The return values do not change: `grEOF` when at the end for any mode but prior, `grBOF` when at the start for any mode but next. The shared `at` variable is still written only by the query that is about to be read. A test should pin down four things. A forward scan ends with `grEOF`. A backward scan ends with `grBOF`. The current mode still sees either end. With a stubbed engine, `gmNext` never calls `NdsAtBOF` and `gmPrior` never calls `NdsAtEOF`.